The registry browser copes badly with long names and with data longer than the key reports. A value whose name is longer than 127 bytes is listed as "<NO NAME>" and raises a debug message. Its data cannot be shown at all. A subkey whose name is too long for the listing stops the listing, so every sibling after it goes missing. String data that is longer in its 8-bit form than the stored size, as on a UTF-8 code page, fails to display. Long names and such data should be listed and shown properly.

Today every value name passes through a fixed 128-byte buffer. In ListOneValue, RegEnumValueA returns ERROR_MORE_DATA for a longer name. That code is neither success nor ERROR_INSUFFICIENT_BUFFER, so the debug message fires, the name is blanked and the entry reads "<NO NAME>". ShowValueData makes the same 128-byte enumeration. A long name therefore fails the call before any data is read. The data buffer is sized from longestData as RegQueryInfoKeyA reports it. On a UTF-8 code page the ANSI form of a string can be longer than that, so the read ends in ERROR_MORE_DATA and nothing is shown. In ListSubkeys, any code other than success breaks the loop, so one oversized subkey name hides the rest.

I size value names from the key itself. QueryKey keeps the longest name length it currently throws away. That length is in characters, and each character can take up to three bytes in the ANSI form. I allow (longestName + 1) * 3 bytes. If the query failed, or the length reaches the 16383-character limit, I fall back to 16384 * 3. ListValues allocates one block from AppHeap for the name and the formatted entry. FormatValueEntry then gets the name size plus VALUE_ENTRY_EXTRA, which replaces the fixed VALUE_ENTRY_SIZE of 160. If the allocation fails, a 128-byte stack buffer stands in, so a failed allocation lists cut names rather than none. A name that still does not fit means the key changed after the query. That name is listed as far as it came back, with no debug message.

For the data I fold the read into a loop, rather than the separate ValueDataSize probe the code suggests. RegEnumValueA already reports the needed size on ERROR_MORE_DATA, so re-reading with that size handles UTF-8 growth and a value that grew since the query. The same probe covers a failed RegQueryInfoKeyA: I start with a data size of 0, and the first read tells the size. When ERROR_MORE_DATA comes back without a larger size, the name must be what did not fit, so the next read uses the maximum name size. The name and data share one allocation. The loop gives up after four reads so that a value that keeps growing cannot spin it. It checks that name size plus data size cannot overflow before allocating. If the heap has no room, the read goes ahead with a stack name and no data buffer, so the type is still reported as before.

In ListSubkeys, a name that returns ERROR_MORE_DATA is skipped and the loop continues. The ANSI path holds only 259 bytes, so such a key could not be entered anyway. Skipping it beats cutting the name into something that cannot be opened.

EnterAndListKey becomes EnterKey, which only opens and returns the key, or NULL after reporting the open error. Listing, closing the key and setting IDC_REG_PATH move to the caller. That goes with the per-window BrowserState the dialog now attaches. The caller still needs a look to make sure it lists, closes the key and sets the path text exactly as before, including for a root key.

Tests should pin down several cases. A value name of 200 characters must list in full and show its data. A subkey with an over-long name must be skipped while its later siblings are still listed. A string value must display on a UTF-8 code page. A failed key query must still show the data. Simulated allocation failure must leave the list working with 128-byte names.